After a help answer, users have no quick way to check whether the problem they asked about is actually fixed. We want answers for problem topics (apps, USB/Bluetooth, slowness, internet, files, sound, security, updates, backups, camera, printers, storage, display, microphone, and similar) to offer one "Recontrôler avec moi" button. It should re-run the diagnosis for the matching problem area. Informational topics such as scams or messages, and keys that are unknown or have the wrong case, should get no button.

Right now adaptResult takes a key, an answer and a profile, and applies the profile rules to the answer. Other tests in the same suite check that. I doubt it attaches a "diagnose" action tied to the key's problem area, so after reading a fix the user still has to find the checker by hand. I want adaptResult to add one Action labelled "Recontrôler avec moi" with kind "diagnose" and the area as its target. It should be a lookup from key to area, not a separate step each caller has to remember. Keeping it inside adaptResult means every answer path gets it the same way.

The tricky part is the mapping. Several keys fold into one area: apps goes to app, bluetooth to usb, and wifi, network and airplane all go to internet. Documents and downloads go to file, security to virus, printers to printer. A guide- prefix is stripped, so guide-bluetooth still gives usb. A bare "guide-" or an empty key gives nothing. Matching must be exact and case-sensitive, so "Slow" gets no button. Keys like internet-box and internet-pc, which only start with a known word, must not match either, so no prefix matching apart from guide-. Scam, message, analyse and processes have no diagnosis and get no action.

The test should go through each key with the default profile and expect either an empty actions list or exactly that one Action. That also checks that nothing else is added to actions.